Client output on the FireWire audio engine is written directly into the send packets. That means a client's cycle that arrives late, or one that arrives before its packets have been prepared, ends up in the wrong packets and plays out of place. The engine should tell the user client when output frames are still writable. It should also say when they have already been sent, when they will never be played, and when they are not ready yet.

Right now the engine only answers the input-side question, through isInputRecordedThrough. For output it falls back on the base default, where the engine position decides everything. The clip copies client frames to whatever payload address the ring position currently holds. If those packets have already gone out, or the send callback has not built them yet, the address belongs to a different packet, and the audio is heard at the wrong time. The stream layer is getting a CheckOutputRange function that compares the frame span against sentThrough and preparedThrough on each aligned send stream. So I only need to override reachOfOutput and map SornOutputRange onto OutputReach.

The mapping is: kGone becomes kTaken, kUnheard stays kUnheard, kNotYet stays kNotYet, and kWritable stays kWritable. With no m_driver I return kWritable, which matches the base default. The switch covers every enumerator, and its kWritable case breaks out to a final kWritable return. Tests should check that each driver verdict produces the right reach. In particular, a span that lies entirely before alignedFrame should come back as unheard rather than taken.